The CLI commands (info, resave, graph, run) each load a scenario and its settings in their own way, and graph and run also set up their own simulation environment. The commands should share one path for loading, running and saving, so their behaviour stays consistent and easier to maintain.

Right now runInfo declares a Scenario and an AppSettings, calls loadScenario from scenario_files.h, and passes on whatever ExitCode comes back. After that it prints the header, the totals and the events. The info command only reads the file and never runs the simulation, but it still keeps its own copy of the load plumbing. Resave, graph and run are moving to a shared CliPlanner, which takes the context, a work directory and an optional fixed "today". If info keeps its private path, load behaviour will drift between commands.

So I'll make a CliPlanner with work directory "." and no fixed date, call load(path), and read the scenario back through planner->scenario(). The settings are not printed, so that local can go. One edge case: load returns a bool, so every load failure now reports ReadFailed. Whatever specific code loadScenario used to return is lost, and I need to confirm that no other code was possible before. A test should pin down that an unreadable path gives ReadFailed and that the output for a valid file is unchanged.